The GUI tests start each scenario in a fresh process through a helper that lives in one test file. Only that file can use it, and it passes nothing but HOME. Other GUI test files need to launch scenarios too. They must be able to set extra environment variables and read what the child process printed on stderr.

Today RunScenario sits in an anonymous spot of this test file. It reads /proc/self/exe, starts the child with VELMORA_GUI_SCENARIO and HOME, and waits up to 120 seconds. It uses ASSERT macros and returns nothing. That works for one file, but scenarios in other files need extra variables and want to check the child's stderr. Copying the helper into each file would let the copies drift apart, so I am moving one version into the shared test support. That version takes an optional list of extra environment pairs and returns the child's stderr.

Because it now returns a string, ASSERT can no longer end the function early. I am switching to ADD_FAILURE with an empty return when readlink fails, and to EXPECT on the wait status, using value_or(-1) so a timed-out child does not dereference an empty optional. The support file then needs unistd.h and climits. This file drops its local copy and calls the shared one, which probably works unchanged because the new parameter has a default.